flash.geom.Rectangle.contains should behave like the player's own script, where && short-circuits. Today it evaluates all four edge comparisons before deciding. A failing left-edge test therefore still asks x's valueOf again and also asks y's. Scripts whose valueOf has side effects, such as a trace, see extra calls. contains should stop at the first test that fails.

The `inside` lambda in installRectangle builds an array of four tests up front. They are x against left, x against left plus width, y against top, and y against top plus height. Then it returns the first one that is falsy. Building that array runs every lessThan and add, each getMember, and each valueOf, even when the first test has already failed. The existing comment describes the result as the first failing operand of &&. That much is right, but && also skips evaluating everything after it, and the array form breaks that.

I'll compute the tests one by one with an early return after each. I'll also move the read of "y" on self after both x tests, since a script's && would not reach it sooner. The last test is returned directly. The new test gives x an object whose valueOf traces "x asked" and returns Infinity, so the left edge fails. It gives y a tracing object too. The expected output is "x asked" once followed by "false", so y's valueOf must never run.